The editor's bottom area is only a placeholder. It paints a dark strip with a grip image and the status line, but there is no playable keyboard. Notes, wheel moves and transport stops from the device are ignored. The MIDI setup page also has no way to watch the traffic going in and out.

The real keyboard panel should sit below the editor strip. It should show and play notes, carry the status text, and be draggable by its grip. The MIDI page should be able to open a MIDI monitor. In the standalone program the monitor gets its own window. Inside a host it appears over the editor so the keyboard stays reachable. Users need both to test and troubleshoot their instrument.

Right now MainComp keeps a `keyboardArea` rectangle and a grip image loaded in the constructor. `placeKeyboard` only records that rectangle into `geometry.keyboardBounds` and repaints. `paint` then calls `paintKeyboardArea`, which fills the rectangle, draws the grip across its top 20 pixels and writes `statusText` beside it. `showStatus` repaints just that text region. In `handleDeviceEvent`, note on and off, controller and pitch-bend events all fall into the same do-nothing branch as bank changes and host values. `setZoomHeight` sizes the component from `keyboardArea.getHeight()`. Nothing here owns a real keyboard; the area is painted pixels standing in for one.

I'll replace the painted area with an owned `KeyBrd` child component. It is created after the editor panel exists, made visible and brought to the front. I'm taking that path rather than growing `paintKeyboardArea` into a drawn keyboard, because the keyboard needs its own mouse handling, a draggable grip and note state. All of that belongs in a component, not in MainComp's paint. Once it exists, `keyboardArea` and `keyboardGrip` go away and everything reads `keyboard->getBounds()` or `getHeight()` instead. That covers `resized`, `placeKeyboard`, `setZoomHeight` and the public `getKeyboardArea`. `placeKeyboard` forwards the scale, y position, width and height to the keyboard. `showStatus` hands its text to `keyboard->setStatusText`. Note, controller, pitch-bend and transport-stop events are routed to `keyboard->showDeviceEvent`. Bank changes, host values and `none` remain ignored.

The grip becomes draggable, so the keyboard can be left anywhere. A small drag should not leave it floating a few pixels off. On grip release I snap it back to the editor panel's bottom if its top is below that home line minus 140 pixels times the keyboard scale. Because the check is "greater than", a drag downward always snaps home. Only a drag of at least that threshold upward stays put. After snapping, the keyboard is raised again so it never ends up under other children.

For the monitor, the MIDI setup page gets an `onOpenMonitor` callback. In the standalone wrapper it opens a `MidiMonitorWindow`. In a plug-in a separate top-level window is awkward, so I use a `MidiMonitorPanel` laid over the editor instead. It runs from the top bar down to the keyboard's top, but is never less than 200 pixels tall. Opening it closes the MIDI page first. Only one of the two forms exists at a time: creating one calls `closeMidiMonitor`, which resets both. Both forms' close callbacks go through `MessageManager::callAsync` guarded by a `SafePointer`, so neither is destroyed from inside its own callback and nothing runs after the editor itself is gone. `getMidiMonitor` returns whichever panel is live.

Teardown order matters. The destructor closes the monitor before the other children are reset, and resets the keyboard last. I'm assuming destroying the keyboard sends note-offs for anything still held; that still needs checking in KeyBrd. The header needs the new includes, members and accessors. The `getKeyboard` accessor lets tests reach the panel directly.

Tests should pin down several behaviours. `getKeyboardArea` must equal the keyboard's bounds after layout and after a zoom change. Status text must reach the keyboard. A grip release just above home must snap back to `editorPanel->getBottom()`, and one beyond the threshold must stay put. Note events from the device must reach the keyboard. Opening the monitor in hosted mode must hide the MIDI page and respect the 200-pixel minimum. Opening it in window mode must report `isMidiMonitorInWindow`, and opening it again must reuse the same form. Closing it must leave `getMidiMonitor` returning nullptr.